The custom force dialog can only edit an element the caller already holds, such as the global settings dialog's copies. Nothing edits the design's own custom force 1 or 2 in place. A caller would have to build the caption, collect the segment list, run the dialog, apply the result, record undo and refresh, all by hand. What is wanted is one entry point for the design's element 1 or 2. It should use the right caption, including "Torque" in rotary mode. OK should make one undo step with one refresh, Cancel should change nothing, and errors should show as a warning instead of escaping.

Right now TCustomForceDialog::Execute takes the caption, units, mode, segment list and segment enumerator from its caller, and ApplyTo writes straight into that caller's element. That works for the global settings copies. The design's own elements need more than that, though: the change has to be undoable and the views have to refresh, and TDesignWorkspace handles both. I'm adding a static ExecuteOnDesign(AParent, AWorkspace, AElement). It reads TGlobData and TSegmentFactory from the workspace and selects GetCustomForce2 when AElement is 2, otherwise GetCustomForce1. Any other value therefore counts as element 1, and the number in the caption follows the same rule. The caption uses "Torque" when the mode is gmodRotary and "Force" otherwise. I build the segments with MakeCustomForceSegments from the element's segment flag index. ApplyTo runs inside AWorkspace.Edit with EditCaption::CustomForce1 or CustomForce2, so the element and its segment marks change as a single undo step. The Levitor dialog and the segment editor are getting entry points of the same shape, so the pattern stays consistent across them.

Everything sits inside a try/catch that turns a std::exception into ShowWarningBox and returns false. The header comment and a forward declaration of TDesignWorkspace need updating to match. Tests should check the caption in both modes and that AElement 2 edits the second element. OK should give exactly one undo step, and Cancel should leave the design untouched.